A batch run of film03 treats losing the window focus like any interactive run does: it goes to the background. Several batch runs may share one virtual display, where each new window takes the focus from the others, so a run started first can be sent to the background by a later one. It then stops behaving like a foreground batch run. Batch runs should stay in the foreground whatever the focus does. The test where a second start raises the first should also report clearly, and with the first run's error output, when the first run does not end or ends badly.

Right now `handleWindowEvent` calls `activateApp` on every focus gain and loss. In the events test a focus loss and gain add 5000 to `pausedTotal` and two sound pauses, so going to the background pauses time and sound. That is right for a user, but not for `--batch` runs under the virtual X server. There, starting a second instance in `SecondStartRaisesTheFirstAndEndsAtOnce` probably takes the focus from the first, which then pauses and may not finish its work as a batch run should. I want a flag on `EventState`, set from `options.batch` in `main`, that makes both focus cases do nothing. The events test should show that a focus loss with the flag set leaves `eventState.active` true.

I am not filtering this inside `activateApp` itself, because other callers may still need it. The focus events are the only thing that batch runs should ignore.

The program test needs work as well. It starts the first instance through `std::system` with a shell background job wrapped in `timeout -k 5 60`. The result only comes back as a `first.rc` file, which the test polls for at most 200 times 100 ms. If the run ends late or never, the test just sees no file and gets an empty comparison. The reason never shows, because `first.err` is never printed. I will fork and `execl` the binary directly, after a `chdir` and the two environment variables, with stderr going to `first.err`. Then `waitpid` with `WNOHANG` gives an exact answer. While the second start runs, the first must not have ended yet. After that I poll up to 300 times at 100 ms.

For edge cases: if the first never ends, I kill it with `SIGKILL`, reap it, and fail with a clear message, so no stray process outlives the test. A failed `chdir` or `exec` in the child exits with 99 or 98, so it shows up as a bad exit status rather than a hang. The final check needs a normal exit with code 0, and when it fails it prints the content of `first.err`. The first run's stdout is no longer sent to a file, so it probably goes to the test's own output, which is acceptable. Along with this, the first run must really end on its own now that focus no longer sends it to the background.